On Wayland the game ignores the multisampling setting. `r_multisample` is there, but the EGL configuration picked for the window never asks for sample buffers, so edges are always aliased. Whatever `r_multisample` holds should reach the window's GL context, and the request should be limited to a sensible maximum. If the driver has no configuration with that many samples, the window should still open, just without multisampling. Players who turn antialiasing on should get it, and nobody should lose a working window because of the setting.

Today `EglContext::Initialize` builds a single attribute list and calls `eglChooseConfig` once. The list asks for a window surface, desktop OpenGL, fixed colour channel sizes, no alpha, and the requested depth and stencil bits. It says nothing about `EGL_SAMPLE_BUFFERS` or `EGL_SAMPLES`. `Create` takes only depth and stencil. So there is no path by which a sample count from the game's settings can reach the config.

I'll add a `samples` parameter through `Create` and `Initialize`. In the header it defaults to 0 so other callers keep compiling unchanged. The config selection moves into a helper, `ChooseConfig(depthBits, stencilBits, samples)`. When `samples` is above 0 it sets `EGL_SAMPLE_BUFFERS` to 1 and `EGL_SAMPLES` to the count; otherwise both are 0. It returns true only if `eglChooseConfig` succeeds and yields at least one config.

`Initialize` first tries the multisampled request if `samples > 0`, then falls back to zero samples. I chose this over failing outright, or over adding a per-count stepping loop, because the header contract says samples are requested and dropped where no config has them. One retry keeps that simple. `EGL_SAMPLES` is a minimum in EGL matching, so a lower count like 2 won't be found by this; that's acceptable for now. The error message stays about depth and stencil, since that is what failing both attempts means. If the first call fails it may leave `m_config` untouched or partly set, but the second call overwrites it before use.

Beyond this file, the Wayland GL context creation has to pass `attributes.samples` (cast to int) into `Create`. On the window side, `r_multisample` is clamped between 0 and 16 and handed to `CreateNativeWindow`. Whether the other platforms' window creation honours that new argument still needs a look.

A test should pin down these cases. With samples 0, the chosen config has no sample buffers. With a supported count, the config reports `EGL_SAMPLES` of at least that value. With an unsupported count, such as the clamp maximum on a driver that lacks it, creation still succeeds without multisampling. And when depth or stencil can't be satisfied, it still returns null.